When a seat goes bankrupt while it is in the debt state, two things go wrong. First, its negative cash is dropped rather than passed on: the creditor seat or the middle pot receives the debtor's assets as if the debt never existed, so money appears from nothing. Second, the bankrupt seat's asset menu stays on screen. The debt state is cleared, but the game never returns to the board, so computer players stop acting. A bankruptcy should hand over the cash exactly as it stands, negative included. It should then return to the board, or move on to the next seat still in debt.

Today `declareBankrupt` credits the creditor seat with `collectableCash(debtor)`, which clamps the debtor's cash at zero. The middle-pot branch does the same before adding `assetValue`. The clamp's own comment says the creditor should only get cash that exists. I think that is the wrong accounting. A seat with negative cash probably reached it by a charge that already credited someone else. Throwing the negative part away therefore adds money to the game, and the pot or creditor gains from nothing. The fix is to pass `game.money[debtor]` on unchanged. A debt of 80 against a $30 deed then leaves the middle 50 poorer, and a creditor seat 80 poorer. `collectableCash` has no other purpose, so it goes.

The second fault comes from the end of `declareBankrupt`, which calls `leaveDebtState`. That function only clears `inDebt` and looks for another seat in debt. It never puts the screen back to `Board` or resets `menuIndex`, so the asset menu of a seat that no longer plays stays up. There is already a function with the right behaviour: `closeDebtState`, which sits in an anonymous namespace in the debt-resolution file. I will move it here next to `leaveDebtState` and declare it in the header, so both files use one copy. Both functions scan for the lowest seat with negative cash within `min(playersInPlay(), maxSeats)` and open its debt state, so I will share that scan in one static helper. `leaveDebtState` keeps its early return when the current debtor is still short, and keeps its current behaviour of not touching the screen. `closeDebtState` stays unconditional, which is what a bankrupt seat needs, since its own cash no longer matters.

One edge case: another seat can already be in debt when the debtor goes bankrupt. The state must then pass to that seat and the asset menu stay open for it, not fall back to the board.

Tests should cover a bankruptcy to a seat, to the middle, and to the bank, each with negative cash, checking the creditor's cash, the pot, the screen, `inDebt` and `menuPlayer`. They should also cover a case where a lower seat is in debt too, so the state moves to it. Another case should check that a debtor still short keeps the state through `leaveDebtState`. A full turn test should show the next computer rolling without a keypress, with total money matching only the deed sold by the middle.